The enemy type tables and the map builder can drift apart without anyone noticing. If a map-placed type's row loses its spawn code, nothing in the game can create that type any more, and no check reports it. If two rows give the same code, or a row uses the code that marks an empty map cell, the lookup quietly keeps only the first row. The only guard today is a test that counts exactly 47 codes. The map builder also keeps its own list of codes, so every new map-placed type has to be added in two places. The build should reject these mistakes, and the builder should accept every code the tables give.

Right now each stage table is a constexpr array inside an anonymous namespace, published as a stageN_types object. The lookup file collects pointers to these in a `stages` array. `ByKind` walks that array and fills `row` and `code`, and the first table that lists a kind or a code wins. A duplicate code therefore never causes an error; the second type just can't be placed from a map. The one safeguard is `EXPECT_EQ(codes.size(), 47u)` in this test. That number has to be edited by hand, and it misses a row that loses its code at the same moment another row gains one.

I want the build to check the real tables, not a test that hardcodes a count. Because the tables are constexpr, the checks can be constexpr functions taking a pointer and a count. The build can assert on them over every table, and a test can call the same functions on small hand-made tables held in a `std::vector`. That requires all the tables to be visible together in one place, which the anonymous namespaces prevent. So each stage file becomes a header with `#pragma once`, and its rows become `inline constexpr TypeRow rows[]` in a namespace named for the stage. The lookup then reads one shared array of `StageTypes` values with `MAP_CODES` codes, and `StageList.tables` holds values rather than pointers. Because of that, `each_row` here switches from `->` to `.`.

I need to be precise about what counts as a type with no way to be made. A row with no behaviour is never built, so it is fine. A row with a code is placed from a map. A row with a child start is made by the child creation. Some rows are made directly by their carrier, such as roof gun 114 from 110 and rocket head 26 from 25. These can't be recognised from their values, so their rows need an explicit mark. A row that has a behaviour but none of these ways in, like one that kept only its own start values, is a map-placed type that lost its code. For codes, a code repeated within one table and a code repeated across tables are both errors, and so is 255, the empty cell's code.

The map builder should build its legend from the same tables, so that any code a row gives compiles. Its test adds a legend line for every coded row, using characters `map_01.map`'s spawn legend doesn't use yet, and expects the builder to succeed. The builder's own code for this still needs checking as part of the change.

Here, I'll replace the count with a table of small cases. The first has every way in present and expects no failure. The next covers a placed type that lost its code, which should be reported by kind 601. Then come a code given twice in one table and a code given twice across tables, both reported as 250, and finally the empty cell's code, reported as 255. Last, both checks must pass on the real tables from `all_stage_types()`.